The app-level test files keep rebuilding the same scaffolding by hand. Each builds an audio player over a fake output with an inline background runner and a fixed or test-driven clock. Each also writes its own EQ settings helper, turns paths into file URLs, and writes a long mastering-operation lambda that waits on a gate. The copies already differ slightly and hide what each test is about. I want one shared set of test helpers that these suites use, so each test states only what matters to it. Behaviour and expectations must stay exactly as they are.

In the EQ manager tests, `SetUp` builds a `PlayerEnvironment` field by field. It uses a `FakeAudioOutput`, the fixture's engine and store, a clock that always returns 0, and a background hook that runs each job inline, then constructs the `AudioPlayerManager` from it. The equaliser road test repeats this almost word for word. The result-playback fixture does the same but passes its own `now` as the clock and keeps a raw pointer to the output. The content-view tests have their own `withGain` on band 6, while this file has `withBand` on band 5 by default. Several files spell out `QUrl::fromLocalFile(QString::fromStdString(...))`. The duplication is the problem.

I'll put the shared pieces in one app test header that every suite includes, in place of the separate fake-output and Qt support includes. The player factory takes the engine and store, plus an optional clock and an optional out-pointer for the fake output. With no extra arguments it gives the zero clock used here and in the road test. The result-playback fixture then passes its lambda and `&output`. The factory returns the unique pointer, so callers use `player.get()` where they held a stack object. I prefer a factory to a shared base fixture because the road test is a plain `TEST` with a local engine and store, and a fixture couldn't serve it.

`withBand` moves into the header with a third parameter for `isEnabled`. That collapses the close-switch test's three lines of building, flagging and saving into one call, `withBand(2.0f, 5, activeEnabled)`. The content-view file can drop `withGain` and use `withBand` with an explicit band, and `urlOf` moves over too. The long mastering lambda in the remaster test becomes a helper that takes the `AudioStats` and an optional `Gate*`. When the gate is given, the helper waits on it before returning a `DJMasteringResult` for the input path. This keeps the batch busy until the test releases it, which the "ignored while running" render check depends on.

The audible-EQ table currently prebuilds seven named `EQSettings` locals and packs them into a struct array. I'll turn each case into a label, a lambda that mutates a default `EQSettings`, and the expected flag. Each row then reads as exactly the one change under test, and the local `withBand` is no longer needed here. The cases and thresholds stay the same. That includes master 0.05 versus -0.2, band 5 at +0.1 versus +0.2, band 11 at -3, width only counting with widening on, mid at 1.005 versus 1.2, and enabled-but-flat. I need to keep the band indices right, because the old helper defaulted to band 5.

The comment on `expectNothingHappens` is wrong as written; it reads like a description of what REMASTER changed. The helper calls `remasterWithEQ`, advances the manual delays by 1.0 and checks that nothing changed. The comment should say that REMASTER neither stores the active record nor posts, however long one waits.

No assertion changes in this file. The test that matters is that every existing case still passes with the shared helpers. That means the audible-EQ table gives identical results, the close-switch loop holds for both enabled states, and the remaster test still sees `isProcessing()` true while the gate is held. The factory's default clock of 0 and inline background have to match what the fixtures built before. Otherwise timing-sensitive panel and progress tests would drift.